Two test suites each keep their own copy of the same device-state snapshot, used to check that a refused import or paste leaves a device untouched. The copies already differ: one uses a sentinel text when the container cannot be written, the other fails the test. One shared snapshot should serve both, so they cannot drift apart.

The fuzz demo device has a nested TZustand and a Zustand() method. The import test has a file-level TZustand and a Zustand() function. Both record the same four things: the container, the node count, the objects ETS shows for kDemoAlarmCentreId, and each shown object's links. They differ in small ways. The fuzz version stores "(no container)" when CopyStrukturDatenToDB fails. The import version expects success. The import version also finds link ids through g.Objekt(...)->GetDeviceObjectId(), while the fuzz version uses GetObjectFromObjectNr(...)->GetEtsObjektId(). I am putting a single struct and builder in the helper header, next to EtsSichtbar and EtsLinks. It takes the instance, the ETS and the device id. It follows the fuzz path for objects and leaves the container empty when it cannot be written.

An empty string works as the "none" marker because a real container is probably never empty. The import test keeps its stricter check by wrapping the helper and expecting a non-empty container. The fuzz class becomes an alias plus a one-line call. The header needs <cstddef> and <string>. The refused-import test should still find the state before and after equal, in both the linked and unlinked runs.